When KSeF rejects an invoice that was issued offline, there is no way to rebuild its XML. Once a document is marked issued its XML is frozen. A rejected offline invoice has no KSeF number, so it needs a fresh XML as a technical correction that can then be resent. A document that already has a KSeF number must never have its XML rebuilt.

Today markIssued builds the XML when needed and sets the document as issued, and from then on the XML is frozen. That freeze is the problem for an offline invoice the system rejected: the document sits issued, without a KSeF number, and with an XML nobody can replace. The sender is gaining offline mode and a skrot_kor column, the hash of the rejected XML that a technical correction replaces. That means I need a way to produce the replacement XML itself.

Rather than loosening markIssued, I'll add a separate remakeIssuedXml. Inside one store::Transaction it first checks storedEInvoice. If a KSeF number is present it throws store::Refusal with a message quoting that number. Otherwise it resets wystawiona to 0 in tarn.dok_fakt_ksef, calls forgetXml, and reuses markIssued with the given `now`. Reusing markIssued keeps a single path for building the XML. Because the transaction commits only at the end, a failure partway leaves the old issued XML in place. Tests should pin down three things: a document with a number is refused and left unchanged, a document without one comes back issued with a new XML, and the sender probably then records the old hash in skrot_kor.